When a zip has one corrupted member, extraction fails as a whole. The user sees a failure naming the bad file, and nothing is written. Today they can't recover the good files from that archive, even though most of it is fine. I want the failure banner to offer a way to extract only the intact files. It should place the undamaged members in the usual per-archive folder and tell the user how many were placed and which one was skipped. This matters for partially damaged downloads, where losing everything over one bad entry is frustrating.

Today a checksum failure on any member aborts the extraction. The state ends up with `notice` set to `words.failure(FailureCategory::checksumError, name)` and `noticeIsFailure` true. The destination stays empty, and that is the right default: a damaged archive should never silently produce a partial result. The gap is that the failure is a dead end. The existing tests already follow this pattern of a failure banner carrying a secondary action, such as the "anyway" button hidden after use. So the natural fit is another banner button that only appears for this kind of failure and reruns the extraction while skipping the members that failed verification.

I'd rather not change the first pass to extract leniently, because the all-or-nothing behaviour is what lets the test assert an empty destination after the initial failure. The new action is an explicit second step. It needs a button, probably named `extractIntactButton`, with a translated "extractIntact" label. It also needs an "intactPlaced" string that takes a count and the skipped name, and logic in the app state to run the extraction excluding the damaged members and then clear the failure state. The output should land in the same archive-named folder a normal extraction uses. Once the action completes, the button must be hidden.

The test builds a stored (uncompressed) zip with four members and flips one byte inside broken.txt's data. Storing without compression means the bytes are findable and the damage surfaces as a CRC mismatch rather than a decompression error. The test then checks five things. The first failure names broken.txt and writes nothing. The intact button is visible with the right label. Clicking it ends with busy and failure cleared, and the notice reads "3" and broken.txt. The destination holds only the "four" folder, containing a.txt, b.txt and c.txt. Finally, the button is gone.